Every time the editor repaints, each knob draws its ridge texture and its pointer dot through a rotated, half-size image transform, even when the knob has not moved. The editor refreshes on a timer, so idle knobs keep paying for full image resampling over and over. An idle knob should cost little more than a pixel copy. It should redraw only when its value, its look or the display scale actually changes.

At present paintLarge and paintSmall each fetch the texture and pointer images from ImageCache. They then call drawImageTransformed twice: once for the ridge texture, which is turned by ridgeTurn about its centre and scaled by 0.5, and once, when showPointer is set, for the dot. The dot's transform cancels two rotations so it stays upright while it orbits. None of this depends on anything but the image and the angle, yet the work is redone on every paint.

I'm keeping each of the two layers in a PrerenderedLayer, the same helper the editor now uses for its background. Each layer gets a small LayerContent record holding the image data pointer and the angle. The layer is redrawn only when that record differs from the one it last drew. PrerenderedLayer presumably handles the display-scale change itself; I still need to confirm that, and also how the look-change path invalidates it. Keeping two layers rather than one composite matters, because the pointer can be hidden. paintSmall also takes its pointer data from a variable, so the image pointer has to be part of the key, not just the angle. Equality on the float angle is exact, which is fine since the angle is recomputed deterministically from the same value. The drawing code moves into paintTexture and paintPointer, and the pointer transforms are passed through unchanged. A test should check two things: a repaint at an unchanged value doesn't rerender the layer, and a change of value, pointer image or scale does.